The admin tool's reset-password and new-user-list commands only understand a user list kept as a file in the data directory. When the directory points at a database server, the users live in the server's tables, so reset-password wrongly reports that there is no list. New-user-list checks for a file that will never exist, so it could make a second list over a server list that already has users. Both commands should work against a server-backed directory, refuse or proceed on the same terms as with a file, and name the server in their messages.

Right now resetPassword builds the path of LoginStore::kFileName inside the directory and fails at once if that file is missing. newUserList uses the same path in the opposite way: it refuses only if the file exists. On failure it removes the file. Afterwards it records that users were set up only when the SQLite database file is present. All three checks assume the list and the data are files. When corvell::serverSetting(dir) is non-empty the directory names a server. LoginStore::open already seems to handle that case, since the tests expect the list in the server's tables. The file checks are the only part that sends these commands the wrong way.

The right question for a server is whether the store has any users, and store->hasUsers gives that directly. In resetPassword I keep the file check for local directories. For a server I open the store and treat "no users" as "no list", so the command still fails early with a clear message rather than later at "user not found". In newUserList with a server, I open the store and refuse while hasUsers reports any. If the store cannot be opened or read, I fail too, because carrying on blind could lay a second supervisor over a live list. That list is shared by every workstation, which is worse than clobbering one local file. The local branch and its message stay as they are.

Messages need one place to describe where the list lives. I'll add a small listPlace helper that returns the file path for a local directory, or "the server" followed by corvell::serverPlace(dir) for a server. That shows only host and port, not the whole setting string. I would rather not print the raw setting, since it may carry more than the reader needs.

Some edge cases need care. The cleanup in newUserList must not call QFile::remove when working against a server, because there is no file of ours to remove. That stays guarded by onServer. recordUsersSetUp has to run for a server even though there is no local database file, otherwise losing the server list later would go unnoticed. So the condition becomes onServer or the database file exists. In resetPassword, if hasUsers itself fails I let the flow fall through to users(), which will report the read error with the driver text. That avoids a second error path.

The include block also needs reordering so the platform headers sort together. That is cosmetic, but it is worth doing while I'm here. The final fprintf still names dir, which reads acceptably for a server too.

The admin test newUserListOnlyWhereThereIsNone has to run under both setups. When test::TestDataDir::serverRun() is true, it should skip creating a bare SQLite file but still call recordUsersSetUp, so the "had users, lost list" state exists either way. It should also skip the 0600 mode check, since no file exists. The rest should still hold on a server. New-user-list makes exactly one supervisor, and usersWereSetUp reports true afterward. A second new-user-list is refused while users exist. A reset-password test against a server should pin that an empty server list fails with the "no user list on" message. That probably needs a look for a server-run variant.